The command-line tool loads the whole GUI toolkit (Qt, and through it X11, xcb, GL, fontconfig, harfbuzz, icu) only so that its `preview` command can read and write pictures. That makes every invocation start slower than a plain program. It also forces the tool to silence the toolkit's own stderr chatter while a command runs.

The command line should load no toolkit at all. `preview` should say plainly in its help that IMAGE must be a png, in any of png's colour types and depths. It should keep refusing oversized or unreadable pictures with a single line. It should recolour exactly as the window's preview does.

Today `main` installs `QuietToolkit` through `qInstallMessageHandler`. That handler drops every toolkit message except a fatal one, which it turns into a one-line `Trouble` and `_Exit(ExitTrouble)`. It then runs `chosen.run(out)` inside a lambda that holds a `LibraryMessagesSilenced` guard, because the picture library below Qt writes to standard error by itself. `Tell` writes through `CallersStandardError()`, since stderr is not the toolkit's own while a command runs. All of this exists only because `RunPreview` decodes with `QImageReader`, checks size with `WhyPictureTooLarge(reader)`, and encodes with `QImage::save`. Once the command side no longer touches Qt, the whole apparatus has no job.

I'll move `RunPreview` onto a plain png reader and writer that work on an RGBA byte buffer and report failures as `Expected` errors. A libspng-based reader and writer is the likely choice. `RecolourPicture` becomes the command line's version of `RecolourImage`. The window can keep `QImage` and convert at its edge. I could have kept Qt but loaded only QtGui's image plugins. The goal, though, is no Qt libraries in the binary at all, so a small png-only path is the honest choice. Dropping other formats is a user-visible narrowing, so the `preview` help text says IMAGE is read as png and the IMAGE option is described as a png picture.

In `main` I remove the Qt includes, `QuietToolkit`, and its installation. The run goes back to a plain `chosen.run(out)`, and `Tell` writes straight to `STDERR_FILENO`. The `SIGXFSZ` ignore stays, as do `OneLine`, `Trouble` and `Excerpt`. I still need to check whether `CallersStandardError` and `LibraryMessagesSilenced` have other users before deleting them. The size limit must now live without `QImageReader::allocationLimit()`, so the reported limit has to come from a constant of our own. The message for an unreadable file changes to "not a png picture".

Edge cases are png files cut off inside IDAT and files whose checksum fails only after the last row. Both must give exactly one line and no stray library output. Also covered are palette, 16-bit and RGB files, and transparency, which must survive. Tests should pin these down:
- the new refusal texts, and the limit printed from our own constant;
- the help mentioning png;
- a png round trip that comes back byte for byte;
- the window's `RecolourImage` agreeing with `RecolourPicture`;
- an `ldd` check that the binary links libspng and none of the Qt, X11, xcb, EGL/GL, fontconfig, harfbuzz or icu libraries.